Maida's and Stokinnen's portraits do not look like they do in the story's scene pictures. The gilded oval portraits and the small round chiquis paint every character from the shared model table. Maida and Stokinnen, though, are drawn in their scenes by a painter of their own. So a player sees one face in the portrait gallery or the dialogue badge and another face in the illustrations. The portraits and chiquis for these two characters should show the same face, hair and expressions as their scenes. Every other character should stay as it is today.

Right now both Retrato and Chiqui paint the bust with Busto(cr, kModelos[n], ...). That is a generic model-driven bust. It knows nothing about the separate full-figure painter used for Maida and Stokinnen in the scene pictures. This is why their faces differ. The other side now exposes BustoPropio(cr, nombre, cx, cy, r, gesto). It paints that painter's picture so the head of radius r is centred on (cx, cy), and it returns false, painting nothing, for any name it doesn't own. That gives me the hook I need.

I don't want to patch Busto itself, because Busto works on a Modelo, not on a character index, and other callers probably rely on it. Instead I'll add a small wrapper, BustoRetrato, that takes the index n. It maps MAIDA and STOKINNEN to their names and falls back to Busto for everyone else. The fallback also covers the case where BustoPropio returns false. Both portrait call sites switch to the wrapper. Retrato keeps passing TRISTE for TERESIA and NORMAL otherwise. Chiqui keeps passing its gesto. The other painter takes an int gesto, so I convert the Gesto: ALEGRE becomes 1, TRISTE becomes 2, and anything else becomes 0, which the painter treats as neutral. I pass r * 0.9 rather than r. The other painter's head seems to read a touch larger than Busto's for the same radius, but that is a judgement by eye that needs checking in the rendered oval. The fondo argument only goes to Busto. I need to include Modelos.h for the declaration.

A test, or at least a visual check, should confirm several things. Maida's and Stokinnen's portraits and chiquis in all three gestures match their scene faces. Teresia's portrait is still sad. Every other character renders exactly as before. The bust must also stay inside the clip without being cropped oddly.